When an owned window is hidden and later shown again, some window managers ignore the position the program restores and place the window somewhere new. The window should reappear exactly where it was last placed, on every window manager.

Today, showWithoutKeyboard moves a hidden window to m_place just before show(). The comment there expects that a program-set position counts as the user's, so the window manager keeps it. Some window managers still place the window anew each time it is shown. moveEvent then records that new position into m_place, so the wrong place also becomes the remembered one. I can't stop the window manager from moving the window, but its first move can be undone.

When showing a hidden window with a known place, I'll keep that place in a new member, m_placeToKeep, and clear it with a QTimer::singleShot after quietShowingMilliseconds. In moveEvent, while that value is set, a move to a different position is reverted once: I exchange the value with nullopt and move back. A move that lands on the kept place is not reverted and does not update m_place. Only the first deviating move is undone, so a window manager that insists does not cause an endless fight.

The member needs declaring in the header. The timer lambda captures this. It probably stays safe because the timer uses this as its context object.

A test should cover two things. A window manager's repositioning on show must be reverted. Moves after the window is shown, or after the time limit, must still update m_place.